When files are dropped onto the file drop widget, the drop event is never accepted. The file manager the files came from therefore sees the copy as refused. Dropped files should count as taken. The test helper that simulates a drop should also report a refused drop, so tests catch this.

Right now ZFileDropWidget::dropEvent only emits filesDropped with the mime data. It never accepts the event. The drag's source sees an unaccepted drop and probably treats the files as refused, even though the widget handled them. The fix is to call acceptProposedAction in dropEvent before emitting. That follows dragEnterEvent, which the test helper already expects to accept the enter. I prefer acceptProposedAction over a plain accept because it also reports the proposed copy action back to the source.

The test helper dropOn checks whether the enter was taken, but after sending the QDropEvent it always returns true. That is why the missing accept went unnoticed. I want dropOn to return drop.isAccepted(), and its comment should say it is false when either the enter or the drop is refused. Tests that call dropOn should now confirm that a drop on the widget is accepted. Any test that expects a refusal also needs a look, to check it still holds.